The reveal-effect tests build their own grids with long nested vector-of-string expressions, and one of them hand-rolls a loop over a hard-coded 4 by 2 board to collect each cell's reveal step. That loop also checks only the steps it finds. If a cell lost its step, the test would still pass. I want these tests to use the board fixture's shared vocabulary for grids. I also want a check that the reveal steps form exactly the expected sequence, with the right count, starting at the reveal delay. Reading cell order should live in one place.

The effects test fixture has a `Shown()` helper. It walks `effects->order` over the board's width and height and counts cells whose step is non-negative and no greater than `effects->counter`. Separately, `EveryCellGetsItsOwnStepAfterTheDelay` repeats almost the same walk with literal bounds of 4 and 2. It gathers the non-negative steps, sorts them, and compares each one to `RevealDelay + i`. That comparison runs only over the steps it collected. If fewer than seven cells had a step, every assertion would still hold. The check on `total` equalling `RevealDelay + 7` hints at the count, but only indirectly.

I want one helper, `Steps()`, that returns the sorted steps of every non-hole cell, using the board's own dimensions. Holes keep their -1 and are dropped. `Shown()` then becomes a count of sorted steps up to the counter, which is an `upper_bound` on the sorted vector. That counts exactly the steps no greater than the counter, as the old comparison did, so its meaning is unchanged. The first test then compares `Steps()` to a seven-element vector filled by `std::iota` from `RevealDelay`. Comparing whole vectors pins the length as well as the values, and a mismatch prints both vectors. That needs `<numeric>`.

I could have kept the loop and simply added a size assertion. A shared helper also removes the duplicated indexing and casting, and it drops the hard-coded dimensions that would silently go wrong if the grid changed.

The fixture now provides `Rows` as a member alias, so `StartLevel` can take `const Rows&` rather than spelling out the vector type. The 8-row, 10-column all-square grid in `OneCellEveryTwoTicksThenPlayStarts` becomes `Filled(10, 8)`. The grid-loading tests use `Filled` with width first and height second, so I keep that order here. The expected total of 140 (60 updates of waiting, then 80 cells) still matches a 10 by 8 board. The tests should keep pinning the same behaviour as before: no cell shown before the delay ends, one cell every two ticks, and a hole that never gets a step.